In the vehicles repository source file, a few short functions are crammed onto one line while the rest of the file uses braces on their own lines. Those definitions should match that style, with no change in behaviour, so the file reads the same throughout and formatter runs stay quiet.

The constructor, openList and findByRfid in VehiclesRepository are each written as one-liners. openList calls TBVDMod1::OpenIfClosed on m_dm.BVQTransport, and findByRfid returns lookup(QString(), tag). Their neighbours, such as reopenList, findByStateNumber and byId, open their bodies on a separate line. The mix probably comes from an older formatter setting that allowed short functions on one line. I'll split openList and findByRfid into the multi-line form. The constructor stays on one line, but with a space inside its empty braces. I'm not adding any logic, because the other work going on around the reference books touches separate files.

Nothing about behaviour changes. The calls, arguments and return values are identical, so no new test is needed. The existing tests that go through findByRfid and openList only need to keep passing. It is still worth checking the project's formatter configuration to be sure it produces this same layout and doesn't fold the functions back.